Pressing Ctrl+C or Ctrl+Break in a console app started through the launcher currently ends the launcher and deletes the extracted directory, even when the application itself handles the interrupt and wants to keep running. Interrupt and break should belong to the application once it has started. Before it starts, any console event should still stop the run and clean up, ending as interrupted. Closing the console, logging off or shutting down should still remove the directory, in less time, and the launcher should exit with the child's exit code.

Today console_control_handler treats interrupt, break, close, logoff and shutdown alike. It runs the cleanup and returns FALSE, so the system's default handling ends the launcher. The cleanup gives a running child 5 seconds before ending it, then deletes the target directory with one attempt and up to 20 more, 100 ms apart. The system already delivers Ctrl+C and Ctrl+Break to the child, which shares the console. An application that catches them, such as a REPL, loses its files and its parent anyway. That is the bug. The 5-second grace is also probably too long to finish within the time the system allows a handler on close, logoff and shutdown.

The handler has to know whether a child has started. The child_start_begin/child_start_end exclusion already makes sure that an event and the start never overlap. I will state that the handle is published before child_start_end, so a handler that runs after the start always finds it. Before the start, every event stops the extraction, removes the directory and ends the launcher with STATUS_CONTROL_C_EXIT. After the start, interrupt and break are ignored. Close, logoff and shutdown run the cleanup but do not end the launcher themselves. The main thread then exits with the child's exit code, which seems better than making up a code. The cleanup waits 2.5 seconds and then ends the child with STATUS_CONTROL_C_EXIT.

delete_tree leaves this header and moves into its own removal unit, so the tests include that instead. The directory walk alone should now remove a tree that has read-only entries. The shell deletion is asked only for what the walk leaves behind. Tests should pin down that no shell request is made in both the read-only tree case and the plain-file case. They should also check the exit status before the start, in a death test, and that interrupt is ignored after the start.